The account-form tests carry their own private fixture. It has a helper that reads one field of a stored account from the Konti table, and a helper that selects an account in the account list and opens it for editing. Other admin tests need the same two steps and would have to copy them. I want both helpers on the shared admin test fixture under clear names, and the account-form tests using them from there. The tests should keep checking exactly what they check today, with no change in behaviour.

Right now AccountFormsTest derives from AdminTest and adds two protected helpers. The first, stored(id, field), runs "SELECT field FROM Konti WHERE ID = id" against the test file and returns a QVariant. The second, openFromList(id), gets the Kontoliste form and walks acclist to select the row whose RowData equals the id. It then calls EditAcc_Click and returns the Personkonto form if it loaded, or nullptr if it didn't. Nothing in either helper is specific to account-form tests, so keeping them there means the next test file that wants them has to copy them.

My plan is to move both onto AdminTest itself, in the fixture source next to members and count. The SQL helper gets a more descriptive name, accountField, because "stored" says nothing about which table it reads. Once the subclass has nothing left in it, AccountFormsTest becomes a plain alias for AdminTest. The test names keep their "AccountFormsTest" prefix, so filters and reports stay the same.

The other option is to keep the subclass and have other suites inherit from it. I don't like that, because it ties unrelated suites to a fixture named after one form. AdminTest already holds the generic helpers such as count and members, so it is the natural place for these two.

Moving openFromList into the fixture means the fixture source now needs the admin/kontoliste.h, admin/personkonto.h and platform/controls/listgrid.h headers. Without them it can't call acclist or EditAcc_Click, or return a Personkonto pointer. The fixture header needs declarations for both methods, with at least a forward declaration of Personkonto. The test file may still need its own includes for the forms it uses directly. I'll check that it builds.

The bodies have to move over without any change, so the tests keep their exact meaning. openFromList still leaves the selection alone if no row matches. It still returns nullptr when the edit form doesn't open, and tests such as TheLastActiveAdministratorStays use the form it returns when they reopen a form. accountField still builds its query with QString::arg on a field name given by the test. That is fine for fixed column names like Kontotype, KontoPass, archived, admin and Kontouser.

In the test file the work is renaming every stored(...) call to accountField(...). The calls in the openFromList tests stay as they are, since the name doesn't change. No test gains or loses an assertion. A successful build plus the existing suite passing unchanged is the check that the move kept behaviour. The account-form tests (AddedAccountLogsInAndBooksAtOnce, EditStoresOnOkAndTheListShowsIt, the last-administrator cases and MyAccountShowsTheOwnRowOnly) already pin down what these helpers must do.